The flooded-key benchmark compares our ring handling with gpg's, but gpg's side is probably not working on the same key. gpg's default key box refuses a key block of several megabytes, which the flooded key F is, and keeps F with its self-signatures only. That makes the gpg open, verify and trust timings measure a much smaller key than ours. I want every gpg measurement in the run, the import timing and the later timed commands, to use a throwaway home whose keys go to an old-format key ring file. Then gpg handles F with all its signatures and the numbers are fair.

Right now the gpg side of the benchmark uses two different setups. `gpgImport` makes its own temporary directory and writes a `gpg.conf` that holds only `kKeyRing`, which is `no-default-keyring` plus `keyring pubring.gpg`. It times `gpg --import`, then kills the agents and removes the directory. `measure` instead uses a shared `BenchGnuPGHome` and imports with `kConf`, which is the same key ring lines followed by the trust settings. `gpgTimed` takes that `BenchGnuPGHome`.

So both setups depend on configuration options to move gpg away from its key box. The problem is that the key box does not simply refuse F. It keeps F with only its self-signatures, so any later list, verify or trust timing runs against a stripped key. I need a setup where the old-format ring is certainly the store gpg uses. As I understand it, gpg picks the ring format from what already exists in the home when it first runs. If an empty `pubring.gpg` is there before the first gpg call, gpg keeps using the old format, and I don't need option lines that may be applied only part of the way. I'll rely on that and drop the `no-default-keyring`/`keyring` lines completely. That also removes the two constants.

Rather than fix `BenchGnuPGHome`, which other benchmarks probably share and which I don't want to change for them, I'll write a small RAII class local to this file. Its constructor makes the `mkdtemp` directory, creates the empty `pubring.gpg`, and writes a `gpg.conf` containing only the trust settings. Those are trust-model pgp, marginals-needed 2, completes-needed 1 and max-cert-depth 4. `ready()` reports whether both files opened. The destructor runs `gpgconf --kill all` and `remove_all`, so cleanup happens on every return path, not only at the end of `gpgImport`. The class is non-copyable so the directory is never removed twice. It also supplies the base `gpg --homedir ... --batch` command and the quiet import command for a ring, so both places that need them build them the same way.

After that, `gpgImport` is just: build the home, check `ready()`, start `BenchPeerClock` on `home.path()`, run the import command and return the elapsed time, or -1 on failure. `measure` builds the same kind of home and imports with the same command. If the home is not ready or the import fails, it keeps the current behaviour of setting every `ring.gpg` entry to -1. The trust settings still reach gpg through the conf file, so the trust comparison keeps the rules it had. `gpgTimed` has to take the new class. Its body and its callers probably use a `gpg()` or `path()` accessor from `BenchGnuPGHome`, and I need to check that the new class offers whatever they call. The comment at the top of the file about import should also say the real reason: the key box would keep only the self-signatures.

There are a few edge cases. If `mkdtemp` fails, `path_` stays empty, `ready()` is false, and the destructor does nothing, so it never kills agents or removes files at a bogus path. If only one of the two files opens, `ok_` is false but the directory still gets cleaned up. The import timing now also includes gpg writing into the old ring file. That is the behaviour the benchmark means to measure.

For verification, it's worth checking by hand or in a test that after the import in this home, `gpg --list-sigs F` shows the third-party signatures and not only self-signatures. Also check that `pubring.kbx` is never created, that the temporary directory is gone after both `gpgImport` and `measure` finish, and that a failed import still gives -1 for every gpg column.